When a video chunk in a vrel recording carries a damaged or out-of-line stamp, playback hands that bad stamp to the player. The frame lands at the wrong time, and the start and end times reported on open can be wrong too. Every frame read should come out on the recording's own time line, so seeking and duration stay correct.

Today FillFrames works out each video frame's stamp by itself. It calls m_clock.Present on the chunk's offset and the header stamp, and that clock only knows what it has seen so far. A stamp that is damaged, or that jumps because the recorder's clock was corrected, therefore goes straight into the frame and into m_lastVideoStamp. The chain already walks the chunks, so it is the better place to decide which stamp gets played. It can compare against the last picture it played and, when the picture is off its line, look ahead at the next pictures' headers. So ReadFrame should ask the chain, through PlayedStamp, for the stamp, and FillFrames should take that stamp as a parameter instead of computing it.

The header declaration has to change to match: it gains an int64_t stamp ahead of the two frame pointers. Every other caller of FillFrames needs a look, probably the seek and key-chunk paths, so each one passes a presented stamp. Status frames still get their stamp separately through FillStatusFrame. A test should feed a recording with one corrupted picture stamp and check that the frame comes out in line with its neighbours. It should also check that the first and last stamps reported on open come out corrected.